When a GPRS relay sends an answer first with a wrong checksum and then correctly, both in one write, the probe should throw away the damaged copy and use the good one behind it straight away. It must not report the command packet as lost or stall, even when the damaged bytes happen to look like the start of a longer packet. The simulator needs a way to reproduce such a relay so this can be tested.

Right now the relay server's TakeDataPacket builds each answer, appends the Modbus CRC and sends it. There is no way to make it deliver a corrupt copy, so how the probe recovers from a bad checksum is never exercised. I'll add a damagedCopyFirst option to RelayOptions. It copies the finished packet, flips the last CRC byte so that only the checksum is wrong, and puts the good packet after it in the same buffer. Because both copies go out in one write, the probe receives them together and has to resynchronise inside one read, not between reads. The option also needs a simulator flag, a usage line and a check in the option-parsing test.

I still need to look at how the probe's reader resynchronises after a bad checksum. If it slides forward a byte at a time and reads a length from whatever it lands on, it can wait for a packet that never arrives. The register values make this concrete: 0x5000 followed by 0x0100 reads as a packet of 256 bytes, and that wait probably ends in the "Пакет команды потерян" message. So the test writes 0x5000, 0, 0x100 to 40010 and reads 3 registers back. It should pin down exit status 0, the lines for the write and the read values, and the absence of that message.